When a wave stream's format changes while it is stopped, the DMA buffer is reallocated, but the adapter keeps whatever it had queued from the old buffer. Those queued regions point into memory that has just been freed. A format change should flush them along with the old buffer.

Today the stream's SetFormat calls the adapter's SetStreamFormatNoFlush. The adapter therefore keeps its queue across the change. Meanwhile the stream reallocates its DMA buffer, which goes from 153600 bytes to 76800 for 2 channels, 16 bits and 192000 Hz. Regions still queued refer to the old buffer. The cause is simply that the non-flushing form was chosen. I switch to the flushing SetStreamFormat, which lets a stopping thread end before it flushes. I don't try to make the no-flush path safe by keeping the old buffer alive, because the queued data is stale for the new format anyway.

The test currently asserts one SetStreamFormatNoFlush call, so it has to change. It should expect none of those and three SetStreamFormat calls: the two opens, then the change. The last call should carry capture FALSE and a rate of 192000. The capture stream's buffer sizes and the close path should stay as they are.